Several places find a chunk that another chunk names, by type and ID, and then decode it. The drawing-group thumbnail, the sprite loader in the compositor, the behaviour view and the interactions view each repeat the same steps: search the table, check for the "not found" index, fetch the chunk, then decode its body. Each copy treats "absent" and "unreadable" a little differently and names chunk types with bare strings. Every caller should use one shared way to look up a linked chunk, so that these cases are handled the same way everywhere.

Right now DrawGroupThumbnail calls FindChunk(chunks, "DGRP", drawGroupId), converts the size_t result to int64, passes it to chunks.Find, checks for null, then calls DecodeDrawGroup(ChunkBody(*chunk)). The sprite loader in the compositor does the same dance, but it tests the index against 0 instead of the pointer against null. The views have small private helpers for GLOB and TTAs. That is four copies of lookup-then-decode, each with its own sentinel handling and a string literal for the type.

I'm switching this file to the shared linked-chunk decode: DecodeLinked(chunks, chunk_type::kDrawGroup, drawGroupId, DecodeDrawGroup). It returns an optional Decoded<DrawGroup>. An empty optional means there is no such chunk, which gives the "The file has no DGRP" refusal. A present optional with no value means the chunk was found but declined, so the declined text still reaches the caller. Keeping those two outcomes apart matters, because the messages for them differ and should stay as they are. The rest of the function changes only mechanically: group.value becomes group->value, and the near-zoom image search is the same. The includes change from chunk_lookup and chunk_summary to chunk_types and linked_chunks.

A test should check the three thumbnail outcomes: no DGRP with the ID gives the "no DGRP" refusal, a corrupt DGRP gives the declined message, and a good one composes. It should also cover the fallback that picks any near-zoom image when the first direction has none. The other call sites need the same change at the same time so that none keeps a private lookup.